The tree does not build under Clang, which is the compiler used for the fuzzers. Clang rejects the four-lane AVX2 code because the wide vector arguments pass through functions that are not themselves compiled for AVX, even though those functions are always inlined into one that is. GCC builds remain as they are, with runtime AVX2 dispatch. Clang builds should compile and run correctly on the baseline two-lane path alone.

Today the AVX2 code is guarded only by `__x86_64__`. That guard covers `Avx2Lanes`, whose `Bits` is marked `gnu::target("avx2")` and takes the 256-bit mask, `RunOnAvx2Lanes`, and the dispatch in `OnLanes`. On x86-64 under Clang the `Doubles4` values cross the always-inline helpers, and those helpers carry no AVX target, so Clang refuses them. Tagging every helper with the target attribute would spread through the generic lane code and would also change what the baseline path compiles to. The simpler cut is one macro, set only for x86-64 and non-Clang, that guards the whole AVX2 path: `Avx2Lanes`, `RunOnAvx2Lanes`, and the branch in `OnLanes`. With the branch gone, `path` is unused in Clang builds, so it needs `[[maybe_unused]]`.

`Avx2Available` should probably use the same macro, so that under Clang it never reports AVX2 and `BestLanePath` most likely stays on Baseline. Its `__builtin_cpu_init` call is GCC-oriented anyway. The plain reference loops in the comparison tests move from `gnu::noipa` to `gnu::noinline`, likely because Clang does not accept `noipa`. A test should confirm that under Clang, asking for `LanePath::Avx2` still runs and gives the baseline results. Under GCC on AVX2 hardware, both paths should still match the plain loops.